When a tray icon's owner is a windowed control, the icon listens to the owner's window messages. That subclassing happens only once, in the constructor, and only if the owner has a window right then. If the owner's window is created later, or destroyed and recreated, the tray icon stops getting those messages. It should keep following the owner's current window for as long as it lives.

Today the TTrayIcon constructor checks OwnerControl(). If the owner is a form, or a control that has a Parent, it forces the handle with HandleNeeded and installs a TWindowProcHook on that handle. This happens once. A control that is neither a form nor parented gets no hook at all, and nothing hooks it when it later gets a window. A recreated handle leaves FOwnerHook pointing at the old HWND. The root cause is that the icon has no way to learn when the owner's handle comes into being. TWinControl::CreateHandle is where that happens, so I'm giving TWinControl a small watcher list. WatchHandle returns an id, UnwatchHandle removes it, and CreateHandle calls every watcher right after CreateWindowHandle. It iterates over a copy, so a watcher that unregisters during the call is safe. I prefer this to polling HandleAllocated inside OwnerWindowProc, because the hook is gone by the time a new window exists.

In the tray icon I move the hooking into HookOwner. It resets the old hook, returns if the owner has no allocated handle, and otherwise hooks the current one. I register the watcher before HandleNeeded, so that call may already trigger HookOwner. I then call HookOwner only if FOwnerHook is still empty. In the destructor I unwatch before resetting the hook. If the owner is already past its TWinControl destructor, the dynamic_cast to TWinControl fails and I skip the call. Tests should cover an unparented owner that is parented later, handle recreation, and destroying the icon before its owner.